The heading and cell accessibility wrappers for item views repeat the same scaffolding. Both hold a guarded pointer to their view. Both report no object of their own and no children. Both take their window from the view and give the view's accessible interface as their parent, and both ignore setText. Every new kind of view part we add will copy this again, and the copies can drift apart. I want that shared behaviour defined once, so headings and cells behave identically toward assistive technology and future parts get it for free. What screen readers see should not change.

Today HeadingAccessible and CellAccessible each derive directly from QAccessibleInterface, and each keeps its own QPointer<QAbstractItemView> view_. Each declares the same no-op members inline: object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() returns nullptr, and setText is empty. In the implementation file each also defines window() as WindowOf(view_) and parent() as InterfaceOf(view_). The two copies are word for word the same. The only real differences are isValid, text, rect, role, state, and the extra interfaces the cell exposes.

I'll introduce an intermediate base, ViewPartAccessible, that holds the protected view_ and implements those shared members once. window() and parent() go into the source file next to the existing WindowOf and InterfaceOf helpers. The two classes then derive from it and keep only what differs. An alternative is a free-function helper or a macro for the boilerplate, but that still leaves each class declaring the overrides. A common base is the natural fit because both already are "a part of a view with no object or children".

CellAccessible also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. Putting ViewPartAccessible first in its base list keeps QAccessibleInterface as its first base, as before, so interface_cast and the pointer conversions should behave as they do now. isValid stays per class, because the rules differ. A heading needs a view with a model. A cell also needs its persistent index to be valid and to belong to the view's current model. Neither constructor needs to change its signature; they simply pass the view to the base. Making the base constructor explicit prevents accidental conversions from a view pointer. Derived code still reads view_ directly, so it has to be protected.

This is a pure refactor, so tests should pin behaviour rather than structure. For both a heading and a cell, parent() should return the view's interface and window() the view's window. childCount() should be 0, and object() should be null. After the view is destroyed, isValid() should become false, and window() and parent() should not crash.